A few assertions in the subjects tests are wrapped differently from what the project's formatter produces, so reformatting the file shows spurious changes and the file drifts from the code style. The programme-title check and the subject-row details check should be laid out the way the formatter would lay them out, with no change to what the tests assert.

In TheProgrammeImportAddsWhatIsMissingOnce, the EXPECT_EQ that compares the programmeTitle label text with "Programme Français" sits on one long line. In TheManagerListsTeachersAndAddsThroughTheForm, the EXPECT_EQ on the subjectRowDetails ElidedLabel is split after its first argument, with the second argument aligned under the opening parenthesis. Both are probably longer than the configured line limit, or wrapped in a way the formatter does not produce. The first check only needs its expected string moved to a continuation line aligned under the first argument. The second needs the call opened with an empty first line and both arguments indented below it, because the expected expression is too long to align after the parenthesis. I am running the formatter over the whole tree rather than hand-editing, so the same wrapping rules apply in the other test and source files touched at the same time.

The test logic stays exactly the same. The same widgets are looked up by object name, and the same strings are expected: the code, coefficient and teacher display name joined by bullets. The only risk is a slip while re-wrapping, such as a lost character in the accented literals or the separator spacing. Checking that the subjects tests still build and pass is enough to confirm that nothing beyond whitespace changed.